The main test fixture assigns the os-release global with bare brace initializers. That no longer reliably means "an os-release table": it may fail to compile or pick the wrong meaning. Tests should clearly set an empty table by default and an "orvane" ID when Vesk is offered.

The fixture's setup resets `osRelease` with `= {}`. `OfferVesk` sets it with `= {{"ID", "orvane"}}`. Both rely on the compiler deducing the target from the declared type of `osRelease`. That global's declaration probably changes alongside this file, perhaps to a wrapper such as an optional or a variant. In that case a bare `{}` could mean "no value" rather than an empty table, and the nested list could become ambiguous or fail to resolve. The fix is to spell out `utils::OsReleaseTable` in both places. That states the intent directly: an empty table in one case and a one-entry table in the other.

I could instead adjust the declaration so that braces keep working. But naming the type at the call site is cheaper, and it stays correct whatever the global turns into. Other tests that assign `osRelease` with bare braces probably need the same treatment, so I still need to search for them. The existing Vesk tests should keep passing, which confirms that the ID is still seen as "orvane". A default test should confirm that an empty table behaves as before.